Several parts of the code base each carry their own hand-written routine for splitting a path into its elements, dropping "." and resolving "..", and joining paths back together. In this file, the install journal keeps a private Components helper and an inline normalising loop. The copies differ in small ways, such as which separators they accept, and they are easy to let drift apart. I want one shared platform path routine used everywhere, so that splitting and normalising behave the same across the project. This file's own results should not change.

In this file, Components walks the string on '/' and skips empty pieces, so leading, trailing and doubled slashes produce nothing. NormalisedComponents first makes the path absolute against the current folder. It then drops "." and pops one element for "..", and it ignores a ".." at the root. Identify rebuilds an exact form from those components. CreateFolders builds each prefix from them. The same splitting and normalising logic appears in several other files, some with '\\' as a second separator. That duplication is why I want a shared helper.

The plan is to include platform/path.hpp. PathElements replaces Components, and NormalPathElements replaces the normalising loop in NormalisedComponents. The absolute-path prefix step stays where it is, because the helper should not know about the current folder. Using the default '/' separator only keeps this file's behaviour unchanged. Some other callers pass their own separator set. I am not keeping a thin local wrapper, because the point is to have one definition.

The edge cases that must still match are these: empty input gives no elements, runs of slashes give no empty elements, a ".." at the top is swallowed rather than kept, and "." disappears. Identify must still start its exact form with "/" for absolute paths and end each element with "/". Tests of the shared helper should cover "//a//b/", "/../a", "a/./b/../c" and the empty string. Here, a test should check that CreateFolders makes the same chain of prefixes for both absolute and relative folders.